The unit tests for the record layer and the text rules have grown into many small slots that each rebuild the same record or file. Several of them restate what a neighbouring slot already proves, so the file is long and the few real contracts are hard to see. The suite should state each contract once and stay short: padding and cutting of fields, little-endian integers, Windows-1252 round-trips, the rounding of record counts including refusal past the 16-bit limit, byte-exact reads that create nothing, and leading-number parsing. No behaviour that matters should lose its check.

Today the suite splits one idea across several slots. There is one slot for text padding, another for integer byte order and another for trailing-blank trimming, and each builds its own TestRecord. Counting happens in a data-driven slot that only accepts rows with a value, plus a separate slot for counts beyond sixteen bits that does its own has_value checks. Reading a missing file is in one slot, and writing then reading the same path is in another. leadingNumber has a full `_data` table. Nothing here is wrong, but the length hides what is pinned down, and the neighbouring storage-fault and forms tests are being tightened in the same way.

I'll merge the field tests into one slot that works on a single TestRecord. It pads and cuts QuestionType, checks that QuestionText and Choice1 stay NUL, and sets PassingScore, the question number and the shuffle flag. Then one comparison checks the 201 bytes from offset 1312: " 75", then 197 blanks, then a NUL. That replaces three separate compares. The same record then carries on into the owner trimming checks, so the trim contract is still exercised and no second record is needed. A short comment keeps the reader oriented where the old slot name used to do that.

For counts, the clean way to fold in the refusal cases is to give the data table a record-length column and to encode "refused" as -1. Then the fetch compares `recordCountForLength(length, recordLength).value_or(-1)` against the expected count. This is better than keeping a second slot of QVERIFY(!...) lines, because the boundary rows now sit next to the rounding rows they depend on. Those rows are 32767 records exactly, one more, and the 113-byte case where 56 extra bytes round down to the top and 57 round up past it. The half-to-even rows stay: 3½ goes to 4, 2½ stays 2, and half a record gives 0. I drop the "one" and "3 and more than half" rows as adding nothing beyond their neighbours. The return type is probably a narrow integer inside an optional, so I still need to check that value_or(-1) compares cleanly with the int column.

The file tests become one path. Counting a missing file gives 0 with st.ok, and both the read and Module1::readTestRecord fail. After that I check that the file still does not exist. Then I write records 1 and 2 and rewrite 1 in place, and check the 5028-byte size and the byte-exact read-back. I append a partial "XYZ" and check that record 3 reads as those bytes followed by 2511 NULs, and that record 9 is all NUL. Reusing the path means the "creates nothing" check happens before any write, so the order matters. The m_dir path helper and the QDir include are no longer needed, but QFileInfo is, so that include changes.

leadingNumber moves from a `_data` table to an inline array of pairs checked with QVERIFY2, labelled with the first ten characters of the input. That loses the named rows, but it keeps every input, including the NUL-filled, sign-only and 400-nines cases. I'll also trim a few repeated asserts. These are the second exactPercentage sample, the Choice1 recheck after the cp1252 overflow, and the separate `enc` variable.

The tests should still fail on any of these: a field cut or padded wrong, a byte-order slip, a lost cp1252 byte, a count off by the half-even rule or accepted past 32767, a read that creates a file, or a short record not padded with NULs.